Deciding the kind of a compressed drawing (.svgz), which the preview does for every item shown, leaks decompressor memory. Each decision on a file that inflates to more than is read keeps tens of kilobytes. The decompressor's state should always be released, however the read ends.

Right now `gunzipped` calls `inflateInit2` and runs its inflate loop. It calls `inflateEnd` only once, after the loop. Any return taken before that point skips the cleanup and leaves zlib's window and state allocated. The likely culprit is an exit from inside the loop when the limit is hit while sniffing only the beginning. Returns placed after the call are fine, but any early exit added later would leak again. Adding `inflateEnd` to each exit works but is fragile. I would rather put a `qScopeGuard` right after a successful `inflateInit2`. Then every path frees the stream, and the failed-init path, which has nothing to free, stays untouched.

A test should use a drawing that inflates far beyond what the kind check reads. It should check that the drawing is still detected as SVG. It should also check that repeated decisions do not grow heap use, measured with `mallinfo2`, after a warm-up call fills the lookup caches. Sanitizer allocators are not counted by `mallinfo2`, so their leak check covers that case.